Several benchmark programs carry their own copies of the same helpers: the stdout stream the figures are printed on, the photo-like picture generator, the multi-page text PDF maker and a routine that writes bytes to a file. The copies have already started to drift: the PDF maker draws 40 lines per page in one benchmark and 50 in another. Any fix or tweak has to be made several times over. I want one shared definition that every benchmark uses, with each benchmark's inputs staying comparable to what it produced before.

This benchmark writes its inputs itself. It has a local out() that wraps stdout in a static QTextStream, a Photo() that fills an RGB32 image with smooth gradients plus low-bit noise from a seeded QRandomGenerator, and a MakePdf() that writes 300-dpi pages, each with a coloured band and 40 lines of "Letter %1, page %2, line %3" text. The import benchmark has near-identical copies. Its MakePdf differs only in drawing 50 lines and saying "Document". The bulk-import, list-view, listing and backup benchmarks each repeat out(), and some repeat WriteBytes().

I will move these helpers into one header of inline functions in a bench namespace. Every benchmark then pulls in just the names it needs with using-declarations, so the call sites don't change. A compiled helper library would also work, but several benchmarks already include a shared header, and inline functions avoid touching the build beyond the include. For the drift, I make the line count a parameter of MakePdf that defaults to 50, the import benchmark's value. Here I pass 40 explicitly, so the letters keep their page layout and a PDF set keeps its one-page or three-page split. The shared text says "Document" rather than "Letter". That changes this benchmark's PDF bytes slightly, so file sizes and timings are probably close to earlier figures but not byte-identical. I accept that.

The header needs its own Qt includes and cstdlib for std::abs, so it compiles wherever it is included. The benchmarks that no longer define Photo or MakePdf may have includes they no longer use. Those are harmless, but worth a look. Since nothing asserts on speed, the check is that each benchmark still builds and runs. I should also confirm that the generated photos match the old ones for the same seed, and that the PDFs keep 40 lines per page here and 50 in the import benchmark.